When two watches in the config have the same id, they silently share one state (history, fingerprint, alert arming), so one watch's data corrupts the other's and nothing tells the user. On load, the watcher should name each repeated id so the user can fix the config.

Today reconcile_states keys WatchStates by watch id, and load() only prints the watch count. A config that repeats an id is accepted as is, and those watches end up on one shared state entry. I don't want to reject the config or rename ids behind the user's back. The behaviour is legal, just almost certainly a mistake, so a warning on stderr at load, right after the count line, is enough. I'll add a pure function that returns each repeated id once, in the order of its first repeat. That keeps the output stable and easy to test. Two sets of string_views over the watches do the job, and the empty id counts like any other id.

The message line is a separate function so it can be tested. Ids come straight from user config, so each one goes through console_safe to keep escape sequences and newlines off the terminal. Tests should cover no watches, unique ids, a mix like b,a,a,b,a,b giving a then b, empty ids, and that the message has no ESC and no newline.